The Wine registry-file support (parsing system.reg/user.reg into a document of blocks, building a key tree, splitting key paths, and the size cap for reading such files) is currently part of the general platform files namespace. That namespace is meant for filesystem plumbing, so the registry format code sits in the wrong place and callers cannot tell the two apart. The registry-file pieces should move into their own namespace. The desktop fix and restore code and the prefix classes loader should then use them from there, with no change in behaviour.

Today the desktop fix and restore code reaches into the files namespace for two kinds of things. One kind is real file operations: ReadUserFile paired with a byte cap, and files::ReplaceFile. The other kind is pure Wine registry format work: files::SystemRegDocument, files::SystemRegBlock, files::ParseSystemReg and files::kMaxRegistryFileBytes. The prefix classes loader mixes them the same way. It uses files::ReadWholeFile and FileTarget next to files::RegKey, files::BuildTree and files::SplitKeyPath. The registry parser and tree have nothing to do with filesystem access, so they are being split out into a regfile namespace, and every caller has to follow.

In this file the work is a rename of qualifiers, nothing more. In FixDesktop, the re-read of user.reg now takes its size cap from regfile::kMaxRegistryFileBytes. The copy of the cached document becomes a regfile::SystemRegDocument, and that has to match the new return type of PrefixClasses::UserReg() in the header. AllowedRecord parses the synthetic "WINE REGISTRY Version 2\n" plus block text through regfile::ParseSystemReg. RestoreDesktop does the same for its document, its parse and its size cap. The lambda inside std::any_of also takes a regfile::SystemRegBlock. files::ReplaceFile stays in files, because writing the file back is still filesystem work. ReadUserFile's call shape also stays the same; only the constant passed to it moves.

I could keep using-declarations or aliases in the files namespace so that callers would not need to change. I'd rather not. Leaving aliases in place blurs the split the move is meant to create, and it leaves two spellings of the same type in use. Updating every caller in one go keeps the boundary clear. This file and the classes loader are clearly callers. Any other user of these names across the project still needs a look, and the build will point them out.

One thing to check is that regfile resolves in this translation unit. The classes loader declares namespace files as an alias for quelvo::platform::files, and the header now writes regfile:: unqualified. So regfile is probably reachable from the enclosing namespace, or through an alias set up near the top of the file. I also need to confirm the right header is included here, since ParseSystemReg and SystemRegBlock may now live in a different header from the file helpers. Behaviour should be byte-for-byte the same: the same size limit, the same parse errors passed through pf::ToUtf8, and the same comparison of the re-read bytes against UserRegBytes().

Tests should cover what matters. A fix run should still mark blocks as removed and write the document back, and it should still refuse the write when user.reg has changed since it was read. Restore should keep keys that already exist and reject records that fail AllowedRecord. A compile across every file that uses these names pins down the rename itself.